The pedigree screen's slot layout builds its slot names from plain string literals, which depends on Qt silently converting 8-bit strings to QString. We want the project to build with those implicit conversions turned off, so every text conversion is explicit and its encoding is clear. The pedigree screen has to compile under that setting and lay out exactly as it does today.

In the Pedigree4Screen constructor, the columns table is a list of Column entries. Each entry holds an x offset and a list of std::pair<QString, int>. The slot names "1s1", "dogname", "2d2" and the rest are narrow literals that turn into QString only through the implicit const char* constructor. Once implicit conversions from ASCII are disabled, probably with QT_NO_CAST_FROM_ASCII, those braced initialisers stop compiling. The other changed files do the same kind of cleanup for char literals, ".zip", QChar(byte), and the import header lists, so the whole tree probably needs it.

I'll write each name as u"…"_s and add a using namespace Qt::StringLiterals in the anonymous namespace. That builds the QString at compile time and keeps the table about as short as it is now. QStringLiteral would need the same explicit step but makes this dense table much harder to read. QLatin1String would also fit, because QString converts from it implicitly even with the conversion macro defined. The numbers and the empty final column stay the same. A test should confirm the file builds with the conversion macro defined, and that each slot still lands at its listed position.